The two-star and three-star panels each carry their own copy of the same plumbing. Each has its own frame setup and compact-font logic, and its own helpers for range controls, clear, select-all, help, command and export buttons. Each has a private UTF-8 conversion and its own read and write of input through the bindings. The copies have begun to drift: the three-star panel has its own page stack, and the two-star panel sizes its buttons with a local helper. Both panels should be built on shared pieces so that they look and behave alike, and a fix in one place reaches both.

Right now TwoStarPanel derives straight from QFrame. Its constructor sets the styled frame and auto-fill background and makes a compact font a point smaller, with 7.5 as the floor, before any buttons are built. It keeps a TwoStarButtonGroups struct of four QButtonGroup pointers. Its private addRange, addClear, addSelectAll and addHelp wrap ucf_rc registration and AddClearButton/AddHelpButton with the C_3x_cls and C_3x_all names. Command buttons are built inline in buildResultArea and registered under C_2x3x_gn. The export button goes through AddExportButton with kExportBesideTwoThreeStar. The file also has its own FitButtons and FromView, and readInput/writeInput just call ReadAll/WriteAll on TwoStarBindings. ThreeStarPanel holds near-copies of most of this, plus its own PageStack and fromView.

The cause is plain duplication. Nothing about these helpers is specific to two-star except the array names, and those are shared with three-star (C_2x3x_gn, C_3x_cls, C_3x_all). So I'm moving the frame basics into a ModeFrame template parameterised on the input type, the mode and the bindings function, and TwoStarFrame becomes an alias of it. The button factories move into a PanelKit built from the registry, the window's PanelGroups and TwoThreeStarArrays(). The kit, not a struct of raw group pointers, carries which arrays the panel's buttons join. With the frame owning read and write through the bindings, the panel's own readInput and writeInput can go. showResult becomes an override of the frame's hook, and I'm renaming its parameter to numbers so it says what it holds. The command handling moves into a TwoStarCommands object, which the constructor creates at the end, once every control exists, and hands over with setCommands.

I considered keeping thin per-panel wrappers like addClear around the kit, but they would only forward calls, so every call site uses kit_ directly. FitButtons moves to shared code too. The local copy always made buttons at least as wide as they are tall, so I pass 6 and true explicitly at every call to keep digit buttons square. I need to check that the shared version's third argument really means that. The compact font now comes from compactFont(). The panel still calls setFont(compact_) on itself, because the two-star panel wants the whole narrow panel compact, not only its groups. Three-star sets it on the page stack instead.

I'm also splitting the command column out of buildResultArea into buildCommandColumn, which returns its layout. That keeps the result area short and mirrors how the commands are now a separate concern. The two text boxes get their hints from the bindings through HintsOf and MakeTextBox rather than from two::kKillListHint and kBaseSetHint directly, so the hint text lives in one table. Their registry entries stay T_3x_ip 23 and 22.

Other code has to follow. The header drops TwoStarButtonGroups and the public widget pointers such as T_dd, ucf_rc, C_3x_sha and C_3x_chu move out of the public section. The window must pass PanelGroups and stop calling readInput and writeInput itself. Anything that reached those members from outside needs a look. ThreeStarPanel gets the same treatment, using QStackedWidget via MakePageStack.

Tests should pin down behaviour that must not change. Every control registers under the same array name and index: ucf_rc 12 to 16, C_3x_cls codes, C_3x_all codes, C_234_sm help indexes 0 to 6 and 8, 9, C_2x3x_gn 15 to 18 plus the export. Presses on those buttons should still reach the window's groups. A round trip of TwoStarInput through the frame's read and write should reproduce the input. The toggle buttons should keep a width no smaller than their height, and the list boxes should still show their hints.